Code that shows a message box with a chosen set of buttons, an icon and a default button cannot be checked properly in tests today. The fake prompts see only the text and lose which box was shown. Tests need to confirm the exact kind of box and script its answer.

The fake prompts class keeps the texts it was asked to show in `shown`, counts `beeps`, and hands out scripted answers from the `answers` deque through `next(text, fallback)`. The Prompts interface now has a general `ask(text, buttons, icon, defaultButton)`. Its base version maps onto `message`, `askRetryCancel` or `askYesNo`. The fake does not override it, so a test would only see the text arrive through one of those calls. The buttons, the icon and the default would all be lost, and an OkCancel box would need a scripted Retry to come out as Ok.

So I override `ask` in the fake. It appends a small `Box` record of buttons, icon and default to a `boxes` list, then answers through `next` like the other prompts, so the text still lands in `shown` and a scripted answer still wins. When nothing is scripted, the fallback is Ok for an Ok-only box, Cancel for OkCancel, and No for both yes/no kinds. `Box` gets a defaulted `operator==` so a test can compare a whole expected list at once. That needs `<QList>`. A test should pin the recorded buttons, icon and default number, plus the unscripted answer for each kind of box.